Creating a nested directory fails whenever the parent is a short name containing a colon that does not exist yet. For example, a drive-relative path like "C:a\b" fails instead of creating "C:a" first. Missing intermediate directories should always be created. Only a genuinely missing drive should end in failure.

Today ForceDirectories special-cases any parent of three characters or fewer that contains a colon and does not exist. For such a parent it skips the recursion and calls CreateDirectoryW on the child directly. The intent was to stop at a missing drive root like "X:\". But the test also matches a drive-relative directory such as "C:a". That directory can be created, yet it is never attempted, so "C:a\b" fails. The heuristic also spends an extra GetFileAttributesW call.

I am dropping the heuristic and relying on the general stop condition: an empty parent, or a parent equal to the path. A missing drive then ends naturally. ForceDirectories of "X:\" finds no attributes, and its parent works out to "X:", which is its own parent. CreateDirectoryW fails there and the failure propagates, as it did before. I should confirm that ExtractFileDir really behaves that way for "X:\" and "X:", since otherwise the recursion will not terminate. Tests should cover "C:a\b" in a temp working directory, a nonexistent drive returning false without looping, and an existing root.